The swipe container's pan mode is a bare integer, and callers and tests pass magic numbers like 1 and 3. It is unclear what each number means, and nothing stops invalid values. Pan mode should be a named, type-checked value that reads clearly at every call site.

In this reader test, the container's panType() is compared against the literal 1, with a comment explaining that only the menu may be dragged open. setPanType(3) is used to lock panning. The test's panType parameter, which is the mode expected after the back button is tapped, is also a plain int. Once the container exposes a scoped PanType enum instead of int, these comparisons no longer compile, or they compare different types. So I map 1 to PanType::LeftOnly and 3 to PanType::None. I convert the int panType test parameter with PanType(panType) rather than change the data-driven column's type, which keeps the row data untouched. That conversion is only sound if the enum's underlying values still match the old integers, which I need to confirm.

The same mapping has to be applied everywhere. The screens' kPanKeyboard/kPanTypeKeyboard and kPanNormal/kPanTypeNormal constants become PanType values, their private int setPanType helpers go away, and the other screens' tests switch to the enum names. QCOMPARE on an enum class probably needs the type to be printable or at least comparable, so that needs a look. The test should still check that the reader restores the previous pan mode when the back button is tapped.